The circuit benchmarks are built around a cache-block chunk of 15 and probe the diagonal and chunk-size sweeps only at fusion width 4. Kernel parallel chunks are growing to 2 MiB of state, so these benchmarks no longer measure the setting that matters. I want them centred on a chunk of 16 and the sweeps run at width 5, so the numbers reflect the new configuration.

In RegisterAll, each circuit registers fusion widths k from 2 to 5 at chunk 0 and chunk 15. Chunk 0 means an unblocked plan: PlanOptions gets 15 with the flag false. Chunk 15 means a blocked plan. The diagonal variants (kd of 4, 6 and 14) and the chunk-size sweep (12, 13, 14, 16, 17) both run at k 4 with limits {4, ...}. The kernel grain is rising from 1<<13 to 1<<15 blocks, which is 2 MiB of state. The new comment says a cache-blocked run hands the sweeps chunks of at most that size, so their inner parallel loops stay on the calling thread. The blocked reference point therefore probably moves to 16. I change the default in both branches of the ternary so the unblocked case keeps the same size, just with blocking off.

I keep the sweep's offsets around the new centre: 13, 14, 15, 17 and 18, skipping 16 because the main loop already covers it. I move the diagonal and chunk sweeps to k 5, the widest width the main loop registers, and rename them to match. Renamed benchmarks break comparisons against stored baselines. A check should confirm that the names are unique and that chunk 0 still registers with blocking off.